The display's command channel accepts a TCP connection from any machine that can reach the port, so anything on the network can drive what the customer sees. We want the display to take commands only from configured PDV addresses or networks. Other connections should be dropped before any of their data is read and reported on stderr. An empty setting keeps today's open behaviour.

Today the listener on the I/O thread takes every pending connection, counts it and hands it a line reader. Nothing looks at the peer address. I need a place to check the address, and I want it on the channel object rather than only inside the server. The form reapplies the configuration whenever the screen settings are applied, and that happens on the GUI thread, while accepts run on the I/O thread. So I'm storing the list as a shared_ptr to a const list, guarded by a mutex. Setting it swaps the pointer, and each check copies the pointer under the lock and tests outside it. That keeps the lock short and lets the list change at any time without stopping the listener.

An unset pointer means everyone is allowed, and so does an empty list, assuming the list type's Permite returns true when empty. That still needs a look. A refused socket gets aborted and deleted before it is counted, so Conexoes stays accurate. A test should pin down three things: that a refused peer never delivers a line, that an allowed one still does, and that an empty list lets every address through.